The byte addresses that creating a channel writes (the flag byte plus the two bytes after it, and the five-byte slot at 0x2000 + 5 × n) are worked out separately in several places. Some of these copies even re-declare the layout constants themselves. They can drift apart, so the creation writer, the save merge and the channel table's tracking could disagree. I want one definition of these addresses, and every user should follow it.

Right now this file has its own RecordAddress helper in an anonymous namespace. WriteNewChannelBytes computes the slot inline as kChannelSlotAddress + kChannelSlotSize * channel. The merge code does the same arithmetic again, once as channel * kRowSize and once for the slot. The channel table goes further and re-declares kChannelSlotAddress, kChannelSlotSize, kCreatedRecordBytes and a hard-coded record offset of 12. That table only agrees with the writer here by coincidence. I'm moving RecordAddress and ChannelSlotAddress into the channel layout header as constexpr. I'll also add kCreatedRecordBytes there, along with a visitor that yields every address creation touches, and the table will call that visitor.

The writer here still spells out its three record writes explicitly, because each byte has its own value. I'll pin that count with a static_assert that kCreatedRecordBytes is 3, so changing the count breaks the build rather than silently desyncing. I'm deleting the local RecordAddress so it can't clash with the header one that the namespace import brings in. The layout header needs to include radio_image.h. A test should check that every address ForEachCreationAddress visits is one that WriteNewChannelBytes changes, and that it visits nothing else.